The word "spec" is used for several unrelated things in the codebase: a control's class and styles, an index order request, a font description, and a field layout string. This makes the code harder to read and search. Each use should get a name that says what it actually holds.

In Realise, when a control has no window yet, I call SpecFor(control) and keep the result in a local named spec. I then pass its exStyle, cls, text and style to CreateWindowExW, with WS_CHILD added to the style. BuildTemplate has the same pattern. Elsewhere, the same word means an OrderSpec passed to Orders::Create, a LOGFONTW in Measuring, and a field layout string in ParseFields and Load. Searching for "spec" hits all of them, and a reader cannot tell which kind of thing is meant.

I rename locals and parameters only. Here the local becomes shape, because it describes the control's shape, and I give it the same name in BuildTemplate. The types ControlSpec and OrderSpec and the function SpecFor keep their names, so callers are untouched. Renaming those types would spread much further than this needs. Behaviour does not change: the same fields go to CreateWindowExW, and WS_CHILD is still ORed in. Existing tests only need to keep building and passing. I still need to grep for any remaining "spec" local that I miss.